The image builder can turn single rows of the BACnet master access configuration into request-table entries, but nothing loads the configuration file itself. As a result, BACnet read and write requests never reach the request table. I want the builder to load that file and fill the table: read requests first, then write requests, with no gaps and no more entries than the table holds. A missing file should simply mean no requests. A file that fails to load, or that lacks either table, should be reported as an error. Where the shared text helpers do the same job as the image module's own helpers, the shared ones should be used.

This code already has the per-row work. `Fill_BACnet_Read_Entry` and `Fill_BACnet_Write_Entry` take a row, a master type and a decimal separator. `IP_Or_ID_Value`, `Set_BACnet_Destination`, `Row_Factor` and related helpers decode the cells. What is missing is the step that opens the BACnet master access file, walks its tables and places the results into `BACnet_Request_Table`. The LoRaWAN and ParGen readers are getting the same kind of entry point, so the BACnet one should follow their shape: return a `TBin_Result`, and use `TConfig_File` from the shared file header.

The flow I want is simple. First set the count to zero. If `TConfig_File::Exists` says the file is absent, return success, so a project without BACnet master access produces an empty table. Otherwise load the file and pass the load error straight through on failure. Then visit "BACnet_Read" and after it "BACnet_Write". For each row where `Row_Selected` is true, fill the next slot while `count < BACnet_Table_Entries`. If `Visit_Table` reports false for a table, which I take to mean the table is missing, return `Missing_Table_Message` for this file and that table name. The decimal separator comes from `Bin_Decimal_Separator()`. The master type passed to each fill is `Master_Type_Code`, probably a value set elsewhere when the builder runs.

The LoRaWAN reader uses a small namespace-level helper with a function pointer, because it has two separate arrays and two separate counts. Here both tables share one array and one running count, and both fill functions take the same arguments. A local generic lambda that captures the file, the count and the separator is therefore the tighter fit. It keeps the "read first, then write, without gaps" rule in one place and avoids threading the separator and master type through another signature.

There are edge cases to keep in mind. The count only advances when a row is both selected and fits, so unselected rows leave no holes. Once the read rows fill the table, every write row is dropped without any message. That is the intended behaviour and it should be stated in a comment, not left for readers to discover. A missing "BACnet_Read" table stops the reader before any write row is considered. Rows already placed in the table stay there after a later failure, but the caller gets a failure result and the count tells it how far filling got.

The text helpers also need attention. I am switching `Bin_Trim_Upper`, `Bin_Int`, `Bin_Trim` and `Bin_Parse_IP_Port` to `Trim_Upper`, `Text_To_Int`, `Trim` and `Parse_IP_Port`, probably from `shell/UComon.h`, which this file now includes. I still need to confirm that the shared versions match the old behaviour in the ways that matter: the default value on a parse failure, handling of "0x" prefixes, and handling of surrounding spaces. `Text_To_Int` receives defaults such as 0, 1, -1 and 1000, and `Set_BACnet_Destination` depends on -1 to reject bad address bytes. `Bin_Text_To_Float` keeps its name because it takes a separator. Whether the old `Bin_` helpers can be deleted depends on whether any other caller remains, which still needs a look. The sibling LoRaWAN files are making the same switch.

Tests should cover several cases. An absent file should give success with a count of 0. Read rows should be followed directly by write rows. Unselected rows should be skipped without gaps. Overflow past `BACnet_Table_Entries` should stop at the limit. A file without "BACnet_Write" should give a failure whose message names that table. An unloadable file should return its load error. One row with a decimal-comma factor and one with an "Mn" destination length would also show that the helper switch did not change parsing.